Two tests each carry their own copy of the rule for the order a view must have: blanks first, texts by code points, numbers by size. The copies have already drifted in how they are written, so the expected order could quietly diverge between the key tree and view tests. Both should use one shared definition.

This key tree test defines a local compareValue. It puts an invalid QVariant before a valid one and compares strings as UCS-4 code point lists with std::lexicographical_compare. It compares doubles with less-than and greater-than, and everything else as long longs. The view order test has the same function with the string branch written differently: it checks equality first, then lexicographical order. Today the two give the same result, but keeping two copies of the reference order in sync by hand is fragile. A fix to one, say for mixed types or NaN, would silently leave the other behind.

I'll move the comparison into a shared test-support header, typedorder.h, with one compareTyped. Both tests then include it and call it where compareValue was used. Here that is only the before() function. The Entry tie-break on id stays as it is, and so does the key-then-id fallback in the view test's sort. The shared function has to keep exactly the current semantics: blanks first, ties returning zero, and the type taken from the left-hand value. Then neither test's expectations change. Both tests should still pass unchanged against the same randomized data.